The single-port Burnkit dialog keeps no record of its runs. Once a module is burned, nothing says which port, image or result was used, or how long it took. Every run should be appended to a CSV file. The user should be able to see which file that is and pick another one.

Right now the Burnkit dialog header holds the port, the line, the chosen image (m_image), and the image path that is copied for the worker at Burn (m_runImage). When the worker finishes, the result only reaches the UI through ShowProgress and the notifier, so nothing persists. The gang dialog gains a record file with a default name of "Gangburn". I want the single-port dialog to share that mechanism as its own RecordFileChoice member, defaulting to "Burnkit", and to expose it through RecordFile() so tests can reach it. A label, m_recordPath, shows the current path.

The worker thread writes the record, so it cannot read the settings box. I snapshot the port into m_runPort at Burn, in the same way m_runImage is snapshotted. Choosing a file must append to it and never truncate it, so the save dialog should not confirm overwriting. An append failure should come back to the GUI thread as a warning, but not once the dialog is closing. A test should pin down one appended row per run, carrying the port and the result, and that runs keep going to a newly chosen path.